When the command-line tool opens a database made by an older version of Bultera, it goes straight to work on the old schema. The database should be brought up to this version's schema before any command touches it, and the operator told once when that happens.

Today Context::database() connects and, on success, sets connected_ and returns db_ from two places: the early branch that throws BulteraError on a failed connect, and the main path after printing AvisoAlConectar. Neither looks at the schema version, so a command can run against tables of an older layout. I want one point that every successful open passes through. So both returns go to a private preparada() helper. It calls PrepararBaseAbierta(db_), prints any notice it returns to std::cerr, then marks the context connected. Putting the upgrade inside database() instead of in each cmd_ function keeps every command covered.

If PrepararBaseAbierta throws, for example on a database newer than the program, the exception propagates and connected_ stays false. Then the next call does not reuse a database that was never prepared. The Qt opener upgrades through its own Preparada, which instead catches the exception, shows it and disconnects. A test should open an older database through the CLI, then check that it is upgraded and that the notice appears once.